The VELMORA main window currently uses the data grid's design font for all its controls. On desktops where that font is missing or renders wider, captions such as "File Database Pazienti", "Apri Database" and "Sostituisti stringa" overflow or get clipped. The window should use the desktop's own sans-serif font at the designed size, shrinking it only as much as needed for every caption to fit its control.

Right now LayOutControls calls setFont(TDBGrid::DesignFont()), so the whole form inherits whatever the grid was designed with. The controls keep fixed geometries sized for that design font. On a system where the font falls back to something wider or taller, the label and button captions no longer fit. I don't want to hard-code a family name, because that is the likely cause of the problem. Instead I'll start from QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint, then measure with QFontMetrics. I'll add a static TForm1::WindowFont that tries pixel sizes from 11 down to 8. It stops at the first size where "File Database Pazienti" fits in 105 pixels, the two button captions fit within 73 and 129 pixels after an 8-pixel margin allowance, and the line height is at most 13. If no size passes, the loop ends leaving 8 pixels, the smallest size tried, and that is what it returns. This is deliberate, so the text never becomes unreadable.

The header needs the declaration and a QFont include. The .cpp needs QFontDatabase and QFontMetrics. A test should check that the returned pixelSize stays between 8 and 11. It should also check that, whenever the size is above 8, all three captions and the height meet their limits.